When a logger clear fails after the erase command has already gone to the instrument, the page and serial log only say the removal failed. The erase may still finish, so the user should also be told the logger may already be cleared and to download it to check. This applies to both the automatic clear and the manual one.

Today ClearLogger builds a full ClearGate::Result but returns only its outcome. AutomaticClear and DataClear switch on that outcome, and on Failed they print ClearFailed plus a serial line. Whatever the gate put in `said` is thrown away. So when the erase was sent but Cancel was pressed, or its end never came, the user gets no warning that the data may be gone. Rather than rebuild that text at each call site, I'll have ClearLogger return the whole Result and add SayEraseUnconfirmed. It passes `said` to RunLine, so the automatic mode repeats it after power off, and writes it to serial between the usual `<<< >>>` markers.

It is called only in the Failed branch, right after the red failure line. Refused and Unconfirmed stay as they are. The header declaration changes to match. Tests should check that the unconfirmed line comes straight after "Data Removal Failed." on the page, appears exactly once in the serial log, and differs for Cancel versus no reply.